When a local's initializer contains a %name upvalue read, the read is handled while walking the statement's values, before the local itself is named. That read claims a slot in the function's constant table, and the local's name is then searched only after that slot. The search overshoots the local's real name and picks a later string, so a case like `local a = {{ [base] = %value, self = k }; [(%c)] = "x"} .. {}` can come out as `local self` instead of `local a`. A local should get the name that comes before the slots its own values' reads took.

At the moment tableCursor starts its search at the larger of namedBefore_ for the position and lastClaim_ + 1. lastClaim_ is the highest slot ever claimed, whatever the position of the claim. That is fine when claims arrive in source order. But the walk reaches a statement's values before it names that statement's locals. A %name among those values is settled in flushReads as it is first read, and it claims its slot there. So when tableName runs for the local, lastClaim_ already points past the local's own name. In the test I have in mind, the read of %value takes a slot that comes after `a`, and the local ends up named from a later string such as `self`.

I want each claim to remember the position that made it. claim will take a position, record the pair in a new claims_ list, and keep latestClaimer_ as the largest such position. In tableCursor, if latestClaimer_ is not greater than the position being named, nothing later has claimed anything, and lastClaim_ still holds, so the common path does not change. Otherwise I take the highest slot among claims made at or before that position, starting from -1 so that "nothing claimed" gives a cursor of 0 before the max with namedBefore_. I could instead roll lastClaim_ back or keep a running maximum per position. But claims do not come in position order, so I would need a separate structure anyway. A plain scan that only runs in the out-of-order case is simpler.

Every call site of claim needs a position. flushReads passes the read's position. The three calls in tableName pass the position being named. tableParamName passes 0, since parameters are named before any body code. The header needs the new claims_ and latestClaimer_ members with a proper starting value, probably zero for latestClaimer_. Any place that resets lastClaim_ between functions should probably clear these too, and I still need to check that. claimed_ and lastClaim_ keep their present meaning.

The test should pin the failing shape: a %c inside a local's table constructor inside a nested function, with `c` declared again outside. It should check that the output contains `local a={` and `[%c]="x"` and never `local self`. The existing named cases should still pass unchanged, since the new path only runs when a later position has claimed a slot.